When a recursive folder walk meets a name that is not valid in the locale's encoding, such as a byte "\xff", the name is decoded lossily. That breaks things in two ways. A file with such a name may be listed under a spelling that points at a different file. Worse, a folder "d\xff" can be re-entered as its namesake "d\xef\xbf\xbd", so that folder's files are listed twice or encrypted by mistake. Each undecodable name should instead be reported by its own bytes and left untouched, while its decodable neighbours are processed normally.

Today filesInFolder keeps its pending folders as QStrings. Every readdir name is turned into text with QFile::decodeName and appended to the prefix. A subfolder found that way is opened again through openFolder(QString), which re-encodes the text. For bytes that do not round-trip, such as "\xff", the decoded text encodes back to something else, probably the replacement character's UTF-8 "\xef\xbf\xbd". The walk then descends into a namesake folder, or into nothing. Files get the same treatment, so a listed path can name a neighbour.

The fix is to walk in bytes. The queue, the current folder and the prefix all become QByteArray, and subfolders are opened through new byte overloads of openFolder and SystemPath. That means descending never decodes at all. Text is made only once, for a regular file, at the point it is listed. There I use heldOrMarked, which gives back the decoded text when it re-encodes to the same bytes. Otherwise it returns the existing "not held" mark, which the callers already report as a name Tarvel cannot hold, instead of a wrong path. I considered a simpler option: skip undecodable folders, or decode and compare inline. Skipping would silently drop their files, and the mark keeps the reporting in one place.

One edge case is the suffix and private-name checks. They now run on the marked string, so a marked file may still pass the filter and be reported, which is what the tests expect. The tests need a folder holding "\xff" beside "\xef\xbf\xbd", and "d\xff" beside "d\xef\xbf\xbd", each with a file a. The undecodable files should be reported by their bytes and stay unencrypted. The decodable ones should be encrypted. The GUI listing should name the undecodable files as not held and list only the plain file.